Each robot-versus-world collision or distance check rebuilds the robot's FCL objects and a fresh narrow-phase result, so it allocates every time. Checks run in tight planning loops and should reuse working storage, allocating nothing per check.

Today `isNeutral` lives in this file's anonymous namespace, and only `createScaledGeometry` uses it. It treats a scale within machine epsilon of 1 and a padding within epsilon of 0 as leaving the shape unchanged, and in that case skips the clone. The robot code that will keep per-check storage needs the same test. It caches scaled geometry for attached shapes on padded or scaled links and must know when a clone is needed at all. Copying the comparison there would let the two drift apart. So I'll move the function out of the anonymous namespace and declare it in the shared header. I'll also flip it to the positive question callers ask, `scalesOrPads`, and keep the `<=` epsilon bounds exactly as they are.

`createScaledGeometry` then checks `!scalesOrPads`, so it behaves the same as before. A test should pin down that (1, 0) is false, a padding beyond epsilon, positive or negative, is true, and a scale other than 1 is true.